Exporting an estimate to a workbook and copying the project table to the clipboard both go round through files. The publication pass writes the HTML project document and the tab-separated table to disk. The workbook export then reads that HTML back and evaluates its formulas. The clipboard copy re-reads the CSV and splits it into lines. This is roundabout and fragile, and it ties the workbook to the HTML markup. The wanted outcome: both exports take their data from what the pass itself produces. The workbook is built from the pass's rows, the clipboard gets exactly the table lines the pass writes (CR LF after each), and the files on disk stay as they are.

Right now the project writers build each title and line row straight into HTML. WriteTitleRow and WriteLineRow call per-cell helpers such as TitleFirst, LineProduct, Total and PerUnit, and they keep small caches: quantityOf_ and quantity_ for the quantity text, and a NumberMemo for formatted numbers. ExportToExcel runs the pass with a temporary maxRows, then checks that the HTML file exists and hands it to ExportProjectDocument, which evaluates the sheet. CopyProject runs the pass and calls ReadProjectTableText. That function reparses the CSV, treating CR, LF or CRLF as line ends, and appends CR LF to every line.

The root problem is that the only output of the pass is text on disk. Every other consumer has to parse it back. I want the pass to describe each row once, in a publication model (PublicationTable, which goes in its own header). The HTML writer, the CSV writer and the workbook writer would then all read that model. That is why the header comment and the includes change, and why the private interface becomes AddHeadingRows, ItemRow, AddTitleRow and AddLineRow. ItemRow returns the model row for a given output row and adds it if it is missing. The cell forms collapse into a CellForm table, and the formula text lives in a shared Formulas object. Shown replaces Number, Quantity and ExactQuantity. Because the same source text can now be shown in more than one way, NumberMemo has to remember the NumberForm and whether the output is for PDF, so a cached result is never reused for the wrong form.

Memory is the other thing to handle. Keeping every row for a large estimate when only the HTML and CSV are wanted would waste space. So the default is to hold only the row being written. A keepTable option keeps the whole model, Table() exposes it, and ReleaseTable frees it. ExportToExcel saves both maxRows and keepTable in a guard, sets keepTable for its run, and on exit restores the two settings and releases the table. If the model has no rows, it reports NoDocument; otherwise it calls WriteProjectWorkbook on the model. The workbook side switches from SheetRowStyle to PublicationRowKind for its style indices.

For the clipboard, I would rather not build the text a second time. CollectTableText takes a QString pointer, and WriteTableLine appends each table line to it followed by CR LF as it writes the file. CopyProject clears the text, sets the pointer, and resets it to nullptr in a guard so that a pass that throws or is refused leaves no dangling pointer behind. ReadProjectTableText goes away, and with it the lone-CR handling. That is fine as long as the table lines themselves never contain line breaks, which still needs a check.

Tests should pin down several things. The HTML and CSV bytes should be unchanged by the refactor. The clipboard text should equal the CSV lines, each followed by CR LF, the last one included. The workbook built from the model should match what the old HTML evaluation produced. Options should be restored and the table released after an export. A refused pass should leave the model empty and the options intact.